The simulator cannot stand in for a programmer that the user has no permission to use. Today an open failure always looks like "Permission denied", so a plain open fault and a permission problem cannot be told apart. There is also no way to model a node that opens only for reading and then refuses every request. Scenarios and tests need to say whether access is granted, denied or read-only. That way, the application's handling of a programmer that is attached but not permitted, including naming the udev rule and the plugdev group, can be checked without real hardware.

Right now, when a device has `openFails` set, `open` calls `fail(kNoAccess, "Permission denied")`, records an Open log entry with -13 and returns null. It never touches errno. That was harmless while nothing looked at why an open failed. The application side now wants to tell a refusal apart from any other failure: a refusal is EACCES or EPERM, read from errno after `usb_open` and from the negative result of the other calls. If `openFails` kept producing EACCES, every existing scenario that uses it would suddenly read as a permission problem. So I am moving that fault to -EIO with "Input/output error" and making permission its own setting.

I am modelling permission as a three-way `Access` on the device identity rather than another boolean, because two real cases behave differently. With Denied, the open fails. Under libusb-compat, `usb_open` returns no code, so I set errno to EACCES myself, alongside the usual `fail` text and the log record. With ReadOnly, the node opens, since libusb 0.1 falls back to reading only. After that the kernel refuses the requests, so the open has to succeed. Then `controlMsg` and `claimInterface` must each return -EPERM with errno set to EPERM. I am putting that in one helper, `refused`, so both call sites stay a single else-if. It sits after the `present` check, so an unplugged device still reports ENODEV first. It also sits before the string-descriptor and claim-busy branches, so a refusal wins over those faults. Bulk transfers probably never get that far, because the claim already fails, but that is worth a look.

`setAccess` applies to every device with firmware, meaning every genuine programmer, not only `firstProgrammer()`. That way a multi-programmer scenario is consistent, and decoys stay reachable. Beyond this file, the header needs the enum, the identity field and the two declarations. The scenario parser needs an `access` key that accepts granted, denied or read-only. The application's USB layer has to note refusals and remember which locations were denied.

Tests should pin down that Denied fails the open with errno EACCES and logs -13, and that `openFails` now gives -5 and is not counted as a refusal. ReadOnly should open but fail the string query and the claim with EPERM. At the window level, a denied programmer should leave the panel "Not connected" and be logged once across repeated probes. Detect and Write should show the access message and write nothing. The read-only case should log the localized message once and mention plugdev.